The main window's "Registrador XY" menu action does nothing when chosen, so users cannot open the XY recorder. Choosing it should bring up the XY recorder window and put it in front. This makes the recorder usable from the main window like the other tools.

Today the TForm1 constructor sets up the config form, the project cycle and Carga, but nothing owns the recorder windows. Nothing is connected to the "RegistradorXY1" action, so triggering it does nothing. I want a single object that holds the recorders for the main window. TForm1 should construct it once alongside ciclo_ and carga_, and expose it through a registros() accessor like ciclo() and config(). I store it as a raw pointer created with new, the same way config_ is stored, rather than as a unique_ptr like ciclo_. That fits a Qt-parented object, but I still need to check that CicloRegistros really takes the form as its parent so it gets deleted.

The slot calls show() and then raise(). Choosing the action a second time should bring back the one existing XY window instead of making a duplicate. It should also pull that window in front if it is hidden behind something. The header needs a forward declaration, and the source needs the CicloRegistros and TRegXY includes. A test should trigger the action twice and check that the same window is visible both times.